Pasting text with a NUL character into a grid filter value makes the filter fail with the database engine's raw error, on both supported engines. The filter should instead select exactly the rows it would select if the NUL were not there, with no error box.

Today a filter value goes into the generated SQL with any NUL it holds. The engine then fails, probably because PostgreSQL will not take a NUL in text and SQLite cuts it off or rejects it. The user sees an engine error that means nothing to them, for a character they never meant to type. A NUL carries no meaning in a filter value. So I would rather drop it wherever the value is turned into SQL than refuse the filter with a new message. Dropping it keeps the filter working and matches what the user sees on screen.

The test should run on every engine through the parameterised FilterSql fixture. It builds a filter on Cliente with "Ana", a NUL, then " Lda", and compares the selected rows with the same filter written as "Ana Lda". The result must not be empty, so an empty match cannot pass by accident, and no ErrorBox may appear.